When a picture is unlocked and its pants count has to be saved, a failure to write the settings file goes unnoticed. The player thinks the unlock is kept, but it is lost. The player should be told that the picture could not be kept and which settings file could not be written.

Today AddPantsCount checks IsRosterId, reads GetPantsCount, and, if the count is below kPantsMax, calls WriteScrambledSetting with count + 1 on GetSettingsPath(). The result of that call is ignored. WriteScrambledSetting probably returns false when the file cannot be written, so a read-only or missing settings location loses the unlock without a word. I'll keep the count check first and only test the write's result when a write is tried, so a count already at the maximum raises no message. Retrying or queuing the write seems too much here. Telling the player fits how the other files now report problems through AfxMessageBox.

The message is built as a CString from a literal plus GetSettingsPath() plus a closing sentence. That needs the AfxMessageBox include in this file. Whether CString concatenation returns something with c_str() still needs a look. A test should force the write to fail and expect exactly one message naming the path. With a count at kPantsMax, or a successful write, it should expect no message.